Collection indexes go wrong when a key looks like a special number. A list row added with the key "nan" or "inf" can be taken for a position instead of a key, so looking it up by that key fails or returns the wrong row. Indexing with a NaN, an infinite or a huge double can turn into an undefined whole-number conversion instead of a clean error. Only a finite decimal number should count as a position. Anything else, such as "nan", "inf", "Infinity", "&H10", "0x10", "1,5" or an empty string, should be a key. The list rows and the command bar should judge this the same way.

Today the command bar decides whether a key is numeric by trimming it and calling QString::toDouble, and treats any successful parse as a position. VIndex makes the same kind of call through IsNumeric and Position, where Position rounds a half to the even neighbour and should give 0 when the index is not numeric. The trouble is that toDouble probably accepts spellings like "nan" and "inf", so those keys become numbers. A NaN, an infinity or a finite value such as 1e300 then reaches a conversion to qint64 that is undefined behaviour. The rule is also split between two places, so the list and the command bar can disagree.

I want one rule that both use: a static VIndex::IsNumericText, which returns true only for text that reads as a finite decimal number and can also hand back the value. The command bar's IsNumericKey then just forwards to it. I'd rather not patch each caller with its own NaN and infinity checks, because that keeps the duplication that let them drift apart. Inside VIndex, IsNumeric has to reject a NaN or infinite double as well as NaN-like text. Position has to return 0 for any value it cannot hold as a whole number, including a finite 1e300, and never cast it. An index with no position must then raise ControlError from Item rather than choose a row.

The tests should fix the boundary in both directions. These count as numbers: "1", " 2 " with spaces around it, "-3.5", "1e3" and ".5". These count as keys: "nan", "inf", "-inf", "Infinity", "&H10", "0x10", the comma form "1,5", the empty string and "1e400", which overflows. The static check and a VIndex built from the same text must agree. A VIndex built from a NaN or infinite double is not numeric, and VIndex(1e300).Position() is 0. On a real ListItems collection, Item must throw ControlError for NaN, 1e300 and negative infinity. Rows added under the keys "nan", "inf" and "&H10" must come back by those keys with their own text.